The loopback peer server and its helpers (ClosedPort, OpenDescriptors) live inside the TCP client's test folder and namespace, so tests of other components, such as the new TCP check worker, cannot reuse them cleanly. The helpers should be shared test utilities that any component's tests can use.

Today the stress test includes the peer server header from the TCP client's own test directory and takes OpenDescriptors and ClosedPort from the vorlane::tcpclient::testing namespace. The header's opening comment says it serves "the control's tests", but nothing in the server is tied to the control. It is a generic loopback TCP peer with bounded waits. A new tcpcheck component is arriving, and its tests will probably want the same peer, the same refusing port and the same descriptor count. Reaching into another component's test folder for them would be wrong.

I am moving the header and its source into the shared testing folder, next to loop_pump and poll_until, and putting them in vorlane::testkit, the namespace TempDir already uses. EchoServer stays in the tcpclient testing namespace because it is not moving. So in this file only the include and the OpenDescriptors and ClosedPort references change. The other kelpline and TLS tests need the same edits, including PeerServer and PeerConnection. The build rules for the moved source still need a look. The behaviour stays the same, so the existing stress, refused-connection and descriptor-leak tests are enough to confirm nothing broke.